The plugin asks the host for time info more than once inside a single processing call. This happens when the call is cut into blocks, and it can happen when several parts of a block each want tempo, position or transport. Hosts answer that request with a pointer to shared state, so repeated queries cost work and can give mismatched values within one call. What I want is one time request per processing call, with every block of that call reading from it. Outside a call, asking for the host tempo should still query the host directly.

The test host answers audioMasterGetTime by returning a pointer to a global VstTimeInfo, gTime. The processing path probably asks again for each 64-sample block, and probably again from each place that wants tempo or transport, so a 4096-sample call can cause many requests. The cause I suspect is that the time lookup sits at block level, or behind GetHostTempo, and not at the start of processDoubleReplacing. I still need to check where the processing path actually makes the call.

My plan is to take one snapshot of the host time when a processing call begins. Every block and every reader of tempo, position or transport in that call then uses the snapshot, and it is dropped when the call returns. Caching across calls would be the wrong fix, because a tempo change between calls would be missed. GetHostTempo used outside a call must not read a stale snapshot either, so when no call is in progress it still queries the host. The edge cases are a host that returns null, which must still behave as it does now, and the first block of a call.

The test counts requests in the host callback with gTimeRequests. It sets the block size to 64 and runs three 4096-sample calls at tempos 120, 90 and 90. Each call must make exactly one request, whether the tempo has changed or not. After that, a direct GetHostTempo must return 90 and cost exactly one request. This pins down that the snapshot belongs to one call only and that the direct path outside a call stays in place.